A read-write or write-only LockBits on a 1bpp or 4bpp bitmap can change pixels outside the locked rectangle. This happens when the rectangle starts on a byte boundary but ends partway through a byte, and the lock format matches the bitmap. A caller that fills the whole bytes covering its rectangle also overwrites the neighbouring pixels that share the last byte. Pixels outside a lock rectangle must never change, whatever the formats involved.

Separately, the rules for "rectangle lies inside the bitmap" and "which palette an indexed target uses" should be the same for locking and for cloning an area.

Today `CanLendOwnRows` hands the caller a pointer into the frame's own rows whenever the lock format equals the frame format. For sub-byte formats it adds one condition: the rectangle's left edge must fall on a byte boundary. It never looks at the right edge or at the lock mode. A write lock from x=0 with a width of three pixels in 1bpp is therefore lent directly. A caller who writes the whole first byte of each row then clobbers five pixels that lie outside its rectangle, and nothing at unlock can undo it because there is no separate buffer.

The fix is to keep lending for reads, since reading extra bits harms nothing. For writes, I also require the end (`r.X + r.Width`) to land on a byte boundary or to equal `frame.width`. At the row end, the remaining bits of that byte are padding beyond the image, so writing them is harmless. Any other case falls through to the copy path, which presumably writes back only the rectangle's pixels. I could instead refuse direct lending for every sub-byte lock, but that throws away the cheap aligned cases for no benefit. The lock mode has to be passed in from `PrepareTarget` via `lock.mode`. I do the arithmetic in `int64_t` so that `end * bits` cannot overflow.

While here, `LockPalette` in this file and `PaletteForTarget` in the area-cloning code encode the same palette rule. The same goes for the rectangle bounds check, which exists once here and once inline in `GdipCloneBitmapAreaI`. I move both into shared helpers next to `MakeFrame` and use them from both places. The shared palette helper keeps the lock version's early return of an empty table for non-indexed formats. The old clone version lacked that check and returned the source's palette or the default palette for any format. That default is probably empty for non-indexed formats, but I should confirm it before treating the clone path as unchanged.

For tests, I want two things. The first is a case that write-locks a packed bitmap from a byte boundary to an end inside a byte, writes whole bytes, and checks that the pixels past the rectangle survive. The second is a sweep over every pair of bitmap and lock formats, using an untouched read-write lock on an interior rectangle. It asserts that nothing outside the rectangle moves, and that the pixels inside survive whenever the lock format holds the colours exactly.